Reading PDF text through the helper process is all-or-nothing today. If the helper times out, crashes or exits with an error, every word it had already sent is thrown away, even when whole pages came through. A small PDF whose compressed streams inflate to something huge can also tie up the helper. And a caller that no longer needs a file's text cannot stop a read already in progress. I want three things. Failed reads should keep the complete words received so far. Inflated stream size should be capped, adjustable through VANTREL_PDF_INFLATE_LIMIT_MB. Reads should be cancellable without leaving a log entry.

When the helper does not finish cleanly, `PdfTextExtractor::Extract` returns an empty string. It logs "PDF text not read (reason): path", and `FailureReason` supplies the reason: the time limit passed, the helper ended with an exit code, or it was ended by a signal. The existing tests confirm this. A script that echoes text and then sleeps past the one-second limit gives "", and so do scripts that echo and then SIGSEGV, SIGABRT or exit 3. That wastes work. The helper sends text page by page, with each word followed by a blank and each information entry followed by CR LF. So whatever arrived before the failure is usable, apart from a word the helper may have been cut off in the middle of.

I'll keep the output and trim it back to the last blank or newline. A small function that finds the last of " \n" and cuts just after it is enough. If neither character is present, nothing is kept. This works because the output format puts a separator after every complete unit, so no parsing is needed. When something survives, the log says "PDF text cut short (…)". When nothing does, it still says "not read". The test cases pin this down. "first page cut" keeps "first page ". A trailing "\n" is kept with the text. "unfinishe" keeps nothing and logs "not read". The timeout case keeps "Title\r\npage one ", and the existing rule of reporting a path only once still holds across repeated reads.

For expanding streams, the helper needs a cap on inflated bytes. When it skips a file's pages for that reason, it needs a way to tell the parent. I'll reserve exit code 3 for this and make `FailureReason` turn it into "its compressed streams inflate to more than N MiB", with N being `max_inflated_bytes >> 20`. That reservation changes one of the existing failure cases from exit 3 to exit 4, so it still tests the generic exit-code message. The information entries come out before the pages, and the cut-short path keeps them. A capped bomb document therefore yields only "Flate\r\n", and with a larger cap it yields its page text too. The test builds this from a separate flate PDF builder. The image in that document should not count toward the cap, so the test checks that a 4 MiB cap still reads pages whose content inflates to 2 MiB. The helper must also validate its new option's argument: "--max-inflated 1k" has to fail with exit 2, like the other malformed arguments.

`PdfTextOptions::FromEnvironment` gets `VANTREL_PDF_INFLATE_LIMIT_MB`, parsed with the same rules and the same upper bound of 1 << 24 MiB as the memory limit. The default is 256 MiB. The environment test can reuse the memory-limit cases for it, since the rules are identical.

Cancellation matters because PDF text is probably going to be read off the indexing path by a queue. A file that changes while its text is still being read makes the old read pointless. `Extract` should accept an optional pointer to a `std::atomic<bool>`. When the flag is set, the helper is stopped at once, and the call returns "" without logging. Keeping partial text from a cancelled run would be wrong, because the caller has asked for nothing. The test sets the flag before the call and runs a script that sleeps 60 seconds. The read must return well under 30 seconds, with empty text and an empty log.

Separately, the PDF builder's types are being renamed from `PdfDocumentSpec`/`PdfPageSpec` to `PdfDocumentPlan`/`PdfPagePlan`. This is mechanical, and every test that uses them, including the reader tests, needs updating.